In a parallel zip run, every source file's descriptor is closed by the single writer thread, and often only when its scheduled entry is destroyed. Closing can be slow, and every other thread waits on the writer. Descriptors should be closed off the writer's path. A run must still give back every descriptor it opened, on success or on a stop.

Today TZipper::ScheduledEntry owns fd and closes it in its destructor, so the writer thread pays for each close. That close can take a while when the file's last reference goes. The workers in EncodingWorkers::Work already finish with the source once EncodeEntry returns, so a worker is the cheaper place to close it. That holds only when the entry is made whole. If the job has an error, grew, or is unseekable, the writer still needs the descriptor to skip the entry or read it its own way, so it must stay open. I use two fields on EntryJob. One is a request, set by ZipInParallel, so that other users of jobs keep their descriptors. The other, source_closed, records that the close happened, and the worker sets it before done. After Wait, the writer clears entry.fd if source_closed is set. The destructor also checks the job, because on a stop the writer may never wait, and it runs only once the workers are stopped. Tests should count /proc/self/fd before and after both full and stopped runs so that nothing leaks and nothing is closed twice.